Rendering the log as text is slow for the most common telegrams: once a telegram's head has been seen before, its rows of measurands are still built one line at a time and only then copied into the text. These rows are the bulk of most logs, so they should go into the text directly. The text must stay exactly as it is now in the full, compact and one-line forms, including when a row is longer than the line limit and has to be cut (without splitting a multi-octet character) and when the ASDU ends in a stray odd octet.

In `TelegramLineCache::Fresh`, when a text is wanted, the head goes to the text at once through `AppendKept`. The cursor then resumes from the kept head, and the element lines are produced the general way. For a telegram that is nothing but measurands, that general way builds each row as a separate line before it reaches the text. That per-line work is the cost I want to remove, and the measurand rows are where most of it is spent.

My plan is a narrow fast path in `Renderer`, `AppendMeasurandRows`, which appends the rows to the output, each ended by CR LF. It returns false without writing anything whenever the telegram is not plainly rows of measurands. `Fresh` tries it only on the to-text path, and only after `cursor_.Resume`. If it succeeds, `Fresh` returns an empty span; otherwise the existing code runs unchanged.

The hard part is refusing every case where its output would differ from what `Line()` produces. It refuses:
- formats other than log, compact and one-line;
- a remainder that is zero or not a multiple of the measurand size;
- a type layout whose items are not `kMeasurands`, or that has fixed lines not yet passed, or a bounded number of text steps;
- outside the one-line form, a generic decode or a type not known for decoding, since those would give generic lines or continuation rows instead of data lines.

Falling back is cheaper than copying every special case into the fast path.

Rows start either with the data column padded to `kColumn`, or, in the one-line form, with the indent less four. A row can outgrow `kMaxLineLength` when a flag text is long. It then has to be cut the way every line is: step back over UTF-8 continuation octets so no character is split, and stop the telegram if the cut leaves nothing. An odd trailing octet already falls back, because of the multiple-of-size check.

The test should prove equality, not speed. It renders a series of telegrams two ways: the plain `Lines()` output, and the cache's `AppendText` with a fresh context. These must match exactly, including the blank line that ends each telegram, in all three formats. The series is asymmetric ASDUs with four measurands, the first changing value each time and the third sometimes carrying the overflow flag, and every fourth ASDU gets one extra octet. It runs against three text tables: the stock one, and two where the overflow flag text (entry 0274) is made long from two-octet characters, one of them shifted by a single leading octet so the cut lands both before and inside a character. The test also asserts that some line really reached 254 octets, so the cut path is exercised and not just the short rows.